The comics and shop window tests each carry their own identical copy of the helper that finds where a click on a node lands on the virtual screen. The two copies can drift apart. The wanted outcome is one shared definition that both tests, and future menu tests, use.

The comics test defines a local virtualCentre in its anonymous namespace, and the shop test has a byte-for-byte identical one. Each takes the node's absolute transform, subtracts the scene manager's position, divides by its scale, and adds half the node's bounds. Both fixtures already derive from menu_window_test::MenuWindowTest, so the shared test header that declares that fixture is the natural home. I'll move the function there. It lives in a header included by several test files, so it has to be marked inline. Otherwise each including translation unit emits its own definition and linking breaks.

In both test files I delete the local copy and add a using menu_window_test::virtualCentre declaration. That leaves the call sites unchanged. I still need to check that no other test defines its own virtualCentre, since one left in an anonymous namespace would clash with the using declaration. The arithmetic stays as it was. The existing click tests, at several window sizes in the shop test, already exercise the helper, so passing as before is the check.